After a broker node is lost, reconnection is too predictable. Every client waits the same fixed backoff steps, so many clients sharing a broker reconnect in lockstep. Which node is tried next should also spread evenly over the other nodes, with the lost node tried last. The waits between failed rounds should be spread evenly up to the backoff. Both behaviours need unit tests.

Today the reconnect backoff is fixed. The broker test describes it as 0, 0.5, 1.5, 3.5, 7.5 s. Now that the client id can come from the environment so many clients share one broker, identical delays would make them hammer it together. I want two small pure helpers behind a new header, so the network thread's run() can use them and they can be tested without a broker. Both take the random generator as a parameter. The first orders a round after a loss: the other nodes in random order, the lost one last. The second draws a wait from [0, backoff] inclusive.

The test uses a seeded std::mt19937_64 and 30000 draws with 3 nodes, losing node 1. Every round has all 3 nodes and ends with node 1. Node 1 is never first, and nodes 0 and 2 each come first about half the time, within 0.02. For waits with a 30000 backoff, I check each wait is at most 30000. I bucket the waits into quarters, clamping with std::min so an exact 30000 lands in the last one, and expect about 25% in each. A single node must give the round {0}. The broker test's attempt counts probably need loosening to match random waits.